In the URL builder dialog, the two bookmark buttons beside the URL field show only "..." when the desktop theme lacks the "bookmarks" or "document-open" icon. Nobody can tell which button does what without hovering for the tooltip. Each button should show a short caption that says what it inserts from: one for browser bookmarks and one for a bookmarks file.

At present the bookmarkButton helper builds a QToolButton with a themed icon from QIcon::fromTheme. Its text is hard-coded to "...". The tooltip, status tip and accessible name all take the hint string. When the theme supplies the icon, the "..." text never appears. When it doesn't, both buttons look the same. The hint only helps on hover or through a screen reader. The fix is to let each call site pass a caption and use it as the button text: "Browsers" for the Firefox/Chromium favourites button and "File" for the bookmarks-file button. I'm keeping the icon as the main face of the button and the caption as the fallback. A comment on the helper says so.

I'm not putting the long hint into the text, because that would make the URL row much wider. I'm also not dropping the icon. Whether a caption shows next to an icon depends on the button's tool button style, which probably defaults to icon-only. So the layout with an icon present should not change, but that is worth a look. The accessible name stays the hint, so the dialog tests, which check that tool buttons carry an accessible name, are not affected. A test could check that each button's text matches its caption and is no longer "...".